A mission file that a Windows editor saved as UTF-8 starts with a byte-order mark, and the mission reader keeps that mark glued to the front of the first line. The syntax check and the look for a wing list then see a first line that does not match what the game reads, so a good mission can be refused or flagged as faulty. The briefing reader already spots and drops this mark, but only for itself. Mission files and briefing files should both recognise the mark the same way, and briefings should read exactly as they do now.

The briefing reader currently builds the mark as it comes out of an 8-bit read with `readMark()`. That is a function-local static string made by passing `kMarkBytes` through `files::fromAnsi` on first use. When the first line starts with it, `ReadBriefingFile` sets `byteOrderMark`, erases the mark and sends every line through the local `fromUtf8Bytes`. That function turns the line back into bytes with `files::toAnsi` and decodes them as UTF-8 with `nextChar` and `appendUtf8`. A byte that is not valid UTF-8 stays the 8-bit character it was read as.

Mission reading needs the same test on its first line. I don't want a second private copy of either piece, because two copies could drift apart. So I'll put the read form of the mark and the decoding step in the files layer next to `toAnsi` and `appendUtf8`, and have the briefing reader use them. The read form of the mark is always the same six bytes ("ï»¿" in UTF-8), so a constexpr string_view in the header is enough and a lazily built static is not needed. `kMarkBytes` stays in this file, probably because writing the mark back still uses it. That is worth a quick check. Mission reading only strips the mark from the head of the first line, through a helper behind `MissionLines` and `MissionFault`. Whether mission text also needs decoding is a separate question I'm not taking on here.

Edge cases: an empty file has no front line, and both readers test for that before looking. The mark is only looked for at the very start of the first line. Tests should pin down several things. A briefing with the mark still sets `byteOrderMark` and decodes accented text as before, and it keeps a stray non-UTF-8 byte as it was read. A briefing without the mark is untouched. A mission saved with the mark passes `MissionFault` and counts as having a [Wing] section.